When the key input ends (the key script or standard input runs out), any keyboard poll on an empty queue stops the run at once with status 3. That cuts short games that only poll the keyboard while running on by themselves, such as a race with nobody left in it, which could finish if left alone. A poll after the input has ended should answer "no key" and let the machine's time run. A read should still stop the run. A game that goes on polling for a long stretch of machine time should also stop with status 3.

Today `key_waiting` calls `check_halt_locked` after the feed or the real-time wait. Once `input_closed_` is set and the queue is empty, that throws `MachineHalt` with `kKeysRanOut`, so a poll behaves exactly like a read. A read really does wait for a key that cannot come, so halting there is right. A poll, though, only asks whether a key is there, and a game that is polling may be about to end on its own. I want polls to return false and advance time. I'll remember the moment the first such poll happens, and once a grace period of machine time has passed (five seconds, `kEndedInputGraceUs`) the next poll halts with status 3. Time has to come from the machine's clock when one is set (`set_clock`), so that virtual-time runs stay deterministic. Without a clock it falls back to the host's steady clock and sleeps. Each poll advances time by the quiet poll yield, 10 ms, so an ended input costs no more than an idle one. A power-off must still win on every access.

The test exists to pin down this behaviour. With a `VirtualClock`, closed input and no keys, polls return false more than once, then the run halts with status 3. The clock ends at or past the grace period and less than 20 ms beyond it. The old assertion that a poll after closing throws has to go, and that test's name should say a read stops the run.